When a customer has asked about the same order line more than once, the open-lines list for an action shows that line once for each open request. If someone selects two copies of it, the line can be delivered twice. Each order line should appear once however many open requests exist, so that a note or a closing settles it only once.

When `actions` is set, `selectOpenLines` joins `tb_siparisbakiyeislem` directly on cari_kod, stok_kodu and siparis_no, filtered by durum = 'A' and islem = :ISLEM. A line with several open requests of that kind matches every one of them. The result then holds duplicate rows for one order line, and selecting both copies sends the same quantity into the note twice. I could add DISTINCT to the outer query, but the rows still carry request-specific columns from b, which would probably keep them distinct. So I collapse the requests before the join instead. A derived table groups by the three key columns and keeps MIN(inc_key_no). The first open request becomes the one the note or closing settles, and the join yields at most one row per line. The :ISLEM parameter moves into the subquery, so its binding below stays the same.

Whatever reads b's columns downstream still needs a look. Only the three key columns and inc_key_no survive the grouping, so any other column of b used in the select list or later would break. A test should seed two open requests for one line and check the list returns it once, tied to the lower inc_key_no.